The stress scenarios cover a WAV recording and an AMR-NB recording, each started, stopped and closed on its own. Nothing exercises the case where a recording is already running on handle 0 and a second recording is started on the same device without stopping the first. In that case the first file should still end up finished and consistent, with a valid header and enough data, and so should the second. I want a scenario that starts a WAV recording, replaces it with an AMR-NB one, and checks both files, so that regressions in handing over a capture are caught.

Today `record(Round&, bool amr)` does everything in one body. It picks a path, calls `Ka_AudRecorder_RecordWAV` or `Ka_AudRecorder_RecordAMRNB` on "hw:0,0", and expects handle 0. It then waits until the file reaches the wanted size or `Ka_AudRecorder_HGetState` reports a non-zero code. It stops and closes handle 0, calls `settle()`, reads the file back and checks the AMR magic and whole 21-byte frames, or the WAV RIFF and data sizes. Last it checks the minimum size and unlinks the file. The wanted size is a local `want` computed inside that function. So the only flow it can express is start, stop, check, and there is no way to start two recordings back to back and check both.

To test replacement I need the start-and-wait half and the check half separately. I plan to split `record` into three pieces. `record_size(amr)` returns the expected minimum, 6 + 21 * 8 for AMR and 44 + 2560 for WAV. `record_start(r, path, amr)` issues the call, expects handle 0, waits for growth and returns the handle. `record_check(r, path, amr, started)` reads the file, runs the format checks only if the recording started, always runs the size check and unlinks. `record` then becomes start, HStop, HClose, settle, check, so the WAV and AMR-NB scenarios behave as before. I prefer this to copying the body into a second function, because the format checks are the part that must stay identical between scenarios.

The new `record_replaced` starts a WAV recording to first.wav and then an AMR-NB recording to second.amr, expecting handle 0 both times. It stops and closes handle 0 once and settles. It then checks the WAV file as a finished file and the AMR file likewise. The point is that replacing the capture must finalise the first file, patching its header sizes, rather than leaving it truncated or with stale lengths. It also needs to be registered in the scenario table as "recording replaced" under `kRecorder`, with the same flags as the other record entries.

Some edge cases. If the second start fails, `record_check` still runs the size check on its path. That mirrors `record`, where a failed start still gets the size check and a missing file reads as too short. The first wait can also end early because the state code goes non-zero. That is accepted, but the file must still hold at least `record_size` bytes. The second wait polls `HGetState(0)` on the replacing recording, which I assume reports the new capture's state and not the old one's; that is worth confirming in the library. Both paths are unlinked in `record_check`, so repeated rounds do not collide.

The test should pin down several things. Both starts return handle 0. The WAV file's RIFF size equals its length minus 8 and its data size equals its length minus 44. The AMR file begins with "#!AMR\n" and holds whole frames. Both files reach their minimum sizes. `settle()` also has to see the library's thread count return to its baseline, so no capture thread from the replaced recording is leaked.